A move of a file or a tree to another file system copies the sources and then removes them. The removal has to leave any source that changed after its copy, but the tests only cover changes that alter size or modification time, such as appends and growth. A narrowed mode, a dropped ACL entry, a new extended attribute, a new owner, content rewritten at the same size under the old time, or a symbolic link recreated with new text must also keep the source in place. So must a file another process holds open for writing, and a name that a different file took over after the listing. In each case the move should fail and name what it left.

Where leases cannot be had outside an overlay, the move should still finish as mv does. Without these guarantees, data written or changed during a move can silently disappear.

The existing cross-file-system tests hook renameat2 through Kelu::GetDirPosixCalls() with WriteBeforeRemoval::RenameAt2. The hook fires an action at the moment the copy takes the destination name, which is just before the sources are removed. Both current tests repeat the same block: declare a Thrown, open a scope with a ScopedSeam, call CatchDirExp inside it. I'm about to add several more tests of the same shape, so I'll first fold that block into one helper. It takes the move as a callable and returns what it threw, with code -1 meaning nothing was thrown. The two existing tests then shrink to a single const line each and keep their assertions.

The first new tree test makes every kind of change that leaves size and mtime alone. It narrows a file's mode to 0600 and sets a user xattr. It rewrites "old " to "OLD!" at the same size and then restores the old timestamp with utimensat. It unlinks a symlink and recreates it with new text, which can reuse the inode number, so an inode comparison alone must not be enough. It also narrows a directory to 0700.

Two of these changes depend on the environment. The ACL case only counts when SetAcl succeeds, and the chown case only when the test runs as root. So the list of expected leftovers is built up at run time.

The expectations for the tree test are as follows. The move fails with code 11, and each changed entry appears in the message as "= path". The source keeps exactly the changed names. The changed directory's unchanged child "closed/in" is removed, so that directory ends up empty but still present. The destination keeps the copied modes and contents: 0644 and 0755, link text "one", and every "old …" body.

A companion test runs the same kinds of change against a single file moved with TransferFile. It loops over a table of change/verify pairs and expects code 16 with "the source changed after its copy was made". The source keeps its change and the destination holds the copy.

Open-for-writing is a separate concern: nothing about the file's metadata changes, only that a writer has it open. The act opens the source with O_APPEND. After the move, the test writes "+" through that descriptor and expects "old+" at the source. This proves the write did not land in an unlinked inode. I test both a tree, where the sibling "closed" still moves, and a lone file. The message should say "open for writing by another process".

The check behind this probably relies on a read lease, so I also have to pin down what happens when fcntl F_SETLEASE is refused outside an overlay. I cover EPERM, ENOSYS and EINVAL, refused through kelu_test::RunRefusing with an argument filter on SYS_fcntl. In every case the move must complete and remove both sources, as mv would. If no seccomp filter can be installed, the test skips.

Last is a listing race. I hook openat so that just before the regular-file open of "f2", the file is renamed away. Optionally, a newcomer is written under that name right after the open. Directory, O_PATH and O_CREAT opens pass through untouched so only the content open is affected. Both a move and a DuplicateDir copy should carry on with f1 and f3 and not throw. When a newcomer takes the name, the move must leave it at the source, fail with 11 and name it. Each case cleans up t, m and "away" so the loop can reuse the same paths.

The other test files also need work. There is an overlay copy-up writer test, a backup-restore write test, and named-object tests. They belong with these and still need a look for consistency.